When a HEIC or AVIF picture is read for a small thumbnail-sized base, the reduced-decode path does not reduce it. It decodes the whole picture at full size, and the full-size result is only shrunk afterwards. That wastes memory and time on large phone photos. The JPEG, PNG and TIFF paths already shrink rows as they decode. HEIF pictures should be shrunk the same way while their pixels are copied out. The result must keep the correct upright orientation and the size the chosen reduction keeps, and any library messages must be gathered as they are for the other formats.

Right now `DecodeReduced` handles a HEIF source by calling `DecodeFully` and returning at once, so no reduction is ever chosen for it. The other formats compute a reduction with `ChooseReduction` in `ReductionSteps::Boxes` mode, hand the resulting row shrink to the decoder, and then crop with `KeepPart`. HEIF differs in one way. libheif applies the orientation itself, so the picture's real upright size is only known once the decoder has the image handle. I can't pick the reduction up front from `stored` or from `upright` computed with our own orientation.

So `DecodeHeif` gets a callback. It is given the decoded picture's size, chooses the reduction there, and returns `RowShrinkFor(reduction, false)`. The decoder then copies each libheif row through a row shrinker, putting the channels into FreeImage order. After that I apply `KeepPart(reduction.kept, ...)`. Messages need clearing with `ClearCaughtMessages` before the decode and collecting afterwards, as the other paths do. A null callback should keep the old unshrunk behaviour for full decodes.

While I'm here, the grey-palette allocation is copied in several decoders: JPEG, PNG, TIFF and the 16-bit and float converters. I'll move it into a shared helper so the JPEG path stops filling its own palette. A test should write a turned HEIC with orientation 6 and read it for bases that trigger both a box shrink and an area shrink. It should assert the exact kept size and a small mean difference against a box-rescaled upright original.